The interpreter treats a longjmp as valid whenever the activation at the saved slot has the saved frame address. A buffer filled by setjmp inside a function that has already returned can therefore still be accepted. This happens when another function now occupies the same slot at the same frame address, called from the same place or one call deeper. The program then resumes inside the wrong function and yields a value. Such a longjmp has no defined result, so the interpreter should refuse it with the fault "longjmp to a call that has returned" and return no result.

When setjmp runs, the machine stores a long_jump record in jumps_, keyed by the buffer address. The record holds the activation index, the pc, the operand stack, sp_, depth_ and the frame. On longjmp it looks that record up. It refuses the jump only if the index is at or past acts_.size() or if the activation at that index now has a different frame. Otherwise it throws the record and resumes after the setjmp call.

Index and frame together do not identify a live call. After a() fills jb and returns, main can call b() from the same place. That activation probably takes a's index and gets the same frame address, because the stack grows the same way. Calling c() instead, which then calls b(), is likely to do the same at a's slot. In both cases the check passes and execution jumps into a's code using another function's activation. The interpreter should detect exactly this case instead of making up a result.

The smallest thing that separates these cases is the function the activation is running. I add the callee to long_jump, filled from f when setjmp records the jump. The longjmp check then also compares acts_[j.act].fn against it. The record already carries act and frame for this purpose, so one more field fits. A generation counter on every activation would be more general, but it touches the call path everywhere. The fault text stays "longjmp to a call that has returned", so existing expectations on that message still hold. The long_jump initializer is positional, so fn has to sit right after act, and every place that builds one needs updating. The setjmp site is the one I know of. Anything else that builds or copies a long_jump still needs a look.

For a test I want a program where the current check is fooled and only the function differs. main sets a static first to 1, stores a() into r, and returns r plus a second call. a does setjmp on jb and returns. b, while first is set, clears first and longjmps with 5. Clearing first keeps the program from looping if the jump were wrongly taken. I write it as a table with two rows. In the first, main calls b directly, so b stands where a stood. In the second, main calls c, which calls b, so c stands at a's place.

For each row, oracle::interpret must report a fault, and the error must contain "longjmp to a call that has returned". The test also prints the integer result, so a run that wrongly succeeds shows the value it computed. The statics r and first are declared with zeroed four-byte initial values so the program is self-contained.